On a dark desktop the thermometer window still paints a near-white board and glass with dark blue-grey ink for the scales, so it glares out of an otherwise dark application and clashes with the rest of the UI. Other painted widgets, such as the compass rose, are getting the same treatment. The thermometer's board, glass tube, outline and the Celsius/Fahrenheit ticks, numbers and unit labels should follow the desktop's palette, light or dark. The mercury should keep its own red, because that red carries the reading. On a light desktop the thermometer should still look much as it does now.

Today ThermometerScale::paintEvent hard-codes every colour. The board is a horizontal gradient from a pale blue-grey (236, 240, 246) at the edges to almost white in the middle. The glass path is outlined in a fixed grey-blue and filled with translucent white. drawScales uses a file-level constant kInk (40, 50, 70) for every tick pen, every number and the bold °C/°F units. Nothing reads the widget's palette. So when the application runs with a dark palette, such as the Fusion palette that main sets up for TAVIK_PALETTE=dark, this widget stays light while everything around it turns dark.

The fix is to take each of these colours from palette() at paint time. For the board, Window goes at both edges and Base in the middle. On a light desktop Base is usually the lighter of the two, so the lit-centre look survives. On the dark palette Base (30, 31, 34) is darker than Window (45, 47, 51), so the centre will be the darker band. I accept that, because both colours are the desktop's own. The glass fill becomes Base with the same alpha of 220, and its outline becomes Mid. The ink becomes WindowText, which is meant to contrast with Window. The mercury gradient constants stay as they are, since the red column is the reading and should not shift with the theme. I mirror what the compass rose uses: Window, Base, Mid and WindowText, with one fixed accent colour that is kept on purpose. That way the painted widgets stay consistent with each other.

For drawScales I could keep a file-level colour and overwrite it, or have it read the palette from the painter's device. Passing the ink in as a parameter is simpler and keeps drawScales a pure drawing helper. So kInk goes away, and drawScales gets a `const QColor& ink` argument right after the painter. The call site passes colours.color(QPalette::WindowText). The tick pens, the labels and the unit text all take that argument, and the tick lengths and widths stay the same. drawScales sits in an anonymous namespace, so the new signature probably has only this one caller, but I should grep to be sure.

I use the widget's own palette() rather than QApplication::palette(). That way a per-widget or stylesheet palette is respected, and the widget follows palette-change events because every paint re-reads it. I don't cache any colour in a member. I also use the widget's current colour group implicitly. That is fine, because a disabled window would paint with the disabled colours rather than the active ones.

MercuryColumn, which lies over the tube, still paints its own red. The tube's glass fill now depends on Base, so on a dark palette the mercury sits on a dark tube, and the contrast there is worth checking by eye. Any other hard-coded colours in this file outside paintEvent also need a look.

For testing, a render test can grab the widget under a custom QPalette with distinctive Window, Base, Mid and WindowText colours. It can then sample pixels: board edge equals Window, a tick pixel equals WindowText, and a mercury pixel still matches the fixed red. A second grab under the default palette should show the scales still legible. The dark screenshot run produced through TAVIK_SCREENSHOT with TAVIK_PALETTE=dark gives a visual check alongside that.